The little-endian record tests check raw bytes in a clumsy way. They build a fixed-size std::array and compare it with std::equal inside EXPECT_TRUE, so a failure only reports "false" and never shows which bytes differed. I want these byte checks to print both the actual and the expected bytes when they fail, and to read the same way as the other byte comparisons in the tests.

In the tests that check field offsets and rows outside the table, each expected layout is a `std::array<le::Byte, 8>` that gets compared with `std::equal` against `record.Data()`, wrapped in `EXPECT_TRUE`. When that fails, gtest has only a bool to report. Eight bytes with several fields packed into them is exactly the case where I need to see the diff. The file already has a `Bytes` vector type that other checks use, so I can build one from `record.Data()` to `record.Data() + 8` and compare it with a braced `Bytes{...}` literal in `EXPECT_EQ`. gtest then prints both sequences on a mismatch. The braced literal needs extra parentheses, because the commas would otherwise split the macro arguments.

After that, nothing in this file uses `<array>`, so the include goes. `<vector>` stays for `Bytes`. The expected byte values stay exactly the same: 0x00, 0xEF, 0xBE, 0x00, 0xFD, 0xFF, 0xFF, 0xFF for the Word/Long case and 0, 0, 0, 0, 0, 0, 0x02, 0x01 for the row case. So the tests still pin the layouts they pinned before, including that a row outside the table writes nothing. This is the same tidying I am doing across the other test files, where I fold repeated steps into single expressions and merge related cases, without changing any assertion.